Wide tables whose body rows are short, or even empty, still get a full set of empty cells padded onto every row, and building those cells costs far more than it should. Parsing needs to stay fast across table widths, and the hostile-input tests should cover those wider and emptier shapes.

Right now add_row loops over every column in s.aligns and calls add_block once per cell, even when a row has only one cell or none. Under a wide header, a few kilobytes of one-byte rows turn into a huge number of blocks. The existing filler_cells_left budget limits how many are made, but each one is still added on its own, and doc.blocks keeps doubling and copying. I am splitting the work. The cells the row actually wrote go through the normal path. The rest are copied from one template record with next links that are already chained. On top of that, the table reserves room for its expected filler cells once, using blocks_bound, so the vector does not regrow many times.

The hostile-shape list currently has only "short rows" at 1000 columns. I want the same shape at 100 and 10000 columns to see how cost scales with width. I also want rows made of just "|" at 1000 columns, to cover rows that split into few or no cells. The sibling links, meaning first_child, last_child and next, probably need a separate check for correctness. These shapes test speed, not output.